The office program, like the other Velmora executables, asks for large memory pages before anything else at startup. That preference no longer earns its place. The office program should start with the system's ordinary memory behaviour and otherwise behave exactly as before.

Right now main in the office program calls velmora::preferLargeMemoryPages() before constructing QApplication. It needs the MemoryPages include only for that call. The main Velmora program and the tools entry point make the same call, so I am dropping it from all three together. Otherwise the executables would start under different memory settings. Removing it here is just the call plus the include. Nothing after it in main depends on it: the QApplication setup, keepDecoderWarningsOffTheConsole, the application name, and the loading of files or the last contest folder are untouched. Keeping the call behind an option seems pointless when no caller wants it.

Once no entry point calls it, the MemoryPages header and its implementation are probably dead. Whether to delete them and drop them from the build still needs a look. A test should pin down that the office program starts normally, with and without --concurso.